The settings dialog's Fan tab is still an empty placeholder. Users cannot turn fan-curve control on or off, edit the curve, set the update time or choose auto-enable there. The screenshot set of settings pages also skips the Fan page. Fill in the Fan page, have its choices reach the main window and any open clock panel, and add its picture.

Right now CSetDlg::CreatePage falls through to a CPlaceholderPage for kFan, and CommitFanPage does nothing. To build a real page and commit it, the dialog needs four things from its host: the current fan-control flag (unknown, off or curve), a way to set that flag, a way to set the auto-enable flag, and the open clock panel so its fan mode can follow. I'm adding these as pure virtuals on SettingsHost instead of reaching into CVantrelDlg directly. That keeps the dialog testable against fake hosts. The cost is that every implementer must now override them: MainWindowHost forwards to the window, and each test fake gets stubs.

In the file that renders the page pictures, NoMainWindow has to implement the new members too. I'm having FanControl return 1, the curve value, so the Fan page opens with its curve on and the picture shows something meaningful. ClockSetPanel returns null there, so commit has no panel to update. Then kFan joins kPictures as "settings_fan". While I'm at it, I'm putting the list one entry per line so it reads cleanly. The thing to check afterwards is that the Fan picture renders with the curve showing.